The chart mouse tests split one interaction story across two tests. One checks that right clicks remove the fill, then the tangent, then the lines. A separate test checks that note boxes are edited by a double click and removed by a right click. Nothing shows in one place what a right click does once the lines are gone and notes remain. I want the right-click removal test to carry on through notes, on the same chart, so the whole removal order is read and checked as one sequence. The separate note test should go.

Today RightClicksRemoveFillThenTangentThenLines drags two lines between kCell1 and kCell12. It then right-clicks until m_Lines is empty and ends by checking that a further right click at kCell1 returns 0. NoteBoxesAreEditedByDoubleClickAndRemovedByRightClick starts from a fresh fixture. It places two Comments under key 12 with m_rcBox {100, 100, 140, 120} and installs a host dialog that sets the text to "new" and clears the box. It double-clicks at 110,110 and expects the dialog to open twice, the text to change and the box to stay put. Finally it expects one right click at 110,110 to return 1 and empty m_Comments. The two tests describe one behaviour, what a click removes or edits under the point, yet a reader has to join them by hand.

I will move the note section to the end of the right-click test and rename that test so its name reaches notes. By then the fill, tangent and lines are all gone, and the closing right click at kCell1 returning 0 confirms the chart is empty of them. The note part therefore runs on a chart that has had lines dragged and removed, not on a pristine one. I keep the note steps as they are rather than rewriting them, because their assertions already pin what matters. The dialog opens once for every note under the point, the edited text is kept, the box the dialog cleared stays as it was, and a single right click returns 1 and removes both overlapping notes.

The edge case to check is the count on host.opened. The test asserts exactly two openings, which holds only if the earlier line drags never open the note dialog. I expect a Line tool drag not to, but I will confirm it before relying on the count. The dialog lambda also has to be installed after the drags, so nothing earlier can pick it up. The note box at 100..140 should not overlap the cells used for the lines, so no line or fill hit can interfere.

The test after this one, on notes starting from the dialog defaults, stays as it is. Only the standalone note test goes away. A short comment before the note block keeps the intent of the old test's name. This follows the same consolidation elsewhere in the suite, where the arrow and key-line tests and the calendar and outer-ring label tests are being merged in the same way.